The replay recorder can drive a level from a plan, but it cannot capture what the player actually sees. A plan should be able to save screenshots at chosen moments, for documentation and for checking how much of the view, especially above the help panel, shows nothing of the level.

Today ReplaySession::frame draws the scene only when frames % DrawInterval is 0, so only every tenth frame is drawn. That is fine for recording keys. A picture, though, depends on things that only show when drawn, like the help panel's fade, and those would keep the wrong pace. So I want a flag, drawEveryFrame, that makes every frame draw as the game does. Then a picture method draws the scene once more without advancing a frame and reads the 800 by 600 back buffer as RGB. It can draw the full scene with the HUD, or only the level render passes.

glReadPixels returns rows bottom first, so I flip them to top first before handing them to the PNG writer. An emptyShare helper counts pure black pixels in the top N rows. I clamp it to the buffer size and return 0 on an empty range. A test should pin the row order and the black share on a known buffer.